When an -i option names no variable, for example "-i$nosuch", the editor reads the word after it as an argument of its own. The checks made before startup still treat that word as the option's value. So "-i$nosuch -k sesame notes" slips past the refusal of a key given apart from -k, and the key ends up as a file name visible in ps. The early checks should read the command line the way the editor later does.

Right now key_apart_from_its_option, answer_long_options and the --recover scan in run_editor each skip the word after any argument that begins with -i or -I. They do this whatever the option names. The editor only takes that word as a value when the -i names a variable. That means a % user variable, which is made on the spot, or one of the editor's own $ variables. Otherwise the word stands alone. In "-i$nosuch -k sesame", the bare -k is skipped by the check but then read by the editor.

I want one predicate, takes_next_word, used by all three scans so they cannot drift apart again. It needs to know the editor's own variable names, so the variables module should expose is_environment_variable. For a user name, "%" alone doesn't count. The name is cut to VARIABLE_NAME_LIMIT, as handle_option probably does too. The test adds "-i$nosuch -k sesame notes" to the refused cases, expecting exit code 1 and the -kKEY message.